Today the main window opens at its default size every time, and the merge list's columns return to their default widths, so anyone who resizes the window or widens a column has to do it again on every start. The program should remember the window's size and the list's column widths in the same user settings file that already remembers the chosen language, and restore them next time. It must not break other entries in that file. A missing, partial or damaged entry should fall back to the defaults rather than produce a strange-looking window.

At present the settings file remembers only one thing, the language file in use, kept as [Language] CurrentLanguage. ReadRememberedLanguage and SaveCurrentLanguage handle it, and saving already keeps the file's other content and raises ProfileWriteError when the file cannot be written. Nothing stores the window's geometry, so each run starts at the defaults. I want a [Window] section holding Width, Height and ColumnWidths, with the widths written comma-separated. The settings header comment should then describe both things that are remembered.

I am making reading strict and all-or-nothing per part, because the file is plain text and a user can edit it. The size is used only when both values are whole numbers from 1 to 100000. A width with no height, zero, a negative number, a word, a value with trailing text such as "900px", or anything over 100000 all read as "no size", which the WindowLayout struct gives as 0 and 0. I keep the column widths apart from the size, so one bad column clears only the column list and leaves a good size in place. An empty entry between commas, a trailing comma or a zero width clears the list as well. Treating the whole list as one unit means I never apply some of the widths to the wrong columns. Section and key names should match in any letter case, so that [window] and HEIGHT still count. A missing file reads as the empty layout.

Saving should reuse the path the language already takes: create the file when it is missing, keep unrelated keys such as an existing [Window] Left and the whole [Language] section, and raise ProfileWriteError on failure. WindowLayout defaults operator== so tests can compare values directly. The window code still needs a look to call both functions when the window opens and closes.

The tests should go through each malformed case in a table, with a message per case, including the case where only the columns are dropped. They should also check the exact file text after a save. That confirms the new keys are appended inside the existing [Window] section, Left=10 stays, the [Language] section is untouched, and the saved layout reads back equal to what was written.